When a second till is already running a TEF routine, the C API entry points just return 0. A C caller can't tell that from an ordinary false. The last error should explain that another till kept the call out. A refusal from a direct C++ call should never carry over into a later C call's error.

The C++ routines DoTEF, ImprCupons, CheckIntPosFiles, VerificaRetorno and CheckGPAtivo now take a TillLock and return false when it isn't held. Through RunRoutine that comes out as ZUL_FALSE, the same as any other false, and last_error and last_notes say nothing. The refusal text is probably kept thread-locally by the lock and handed out through TakeTillRefusal. I don't want to change the return contract, so after Guarded runs I call a new NoteRefusal(routine, result). It takes the pending refusal and adds a note prefixed with the routine name, but only when the result is ZUL_FALSE and there is text.

The refusal has to be taken even when I don't report it, so a stale one can't attach to a later call. ClearLastError also drains it at the start of each C call. That covers a refusal left over from a routine called directly from C++, which nobody reports. Both functions are noexcept, so TakeTillRefusal is wrapped in try/catch. The declaration of NoteRefusal goes next to RunRoutine in the header.

Tests should pin down three things. A refused call returns 0 and its last error names the routine and the refusal. A successful call leaves no note. A refusal from a direct C++ call doesn't show up on the next C call.